The test fixtures have no clip that a size-fitting two-pass run really has to squeeze. Tests of fitting an output under a target size need a source whose 640x360 moving picture and noisy sound fill the whole bit-rate budget. The clip's length should be chosen by the caller. Without such a clip, a test cannot check that the output lands just under the size.

The fixture helpers today build small, easy clips. Some are AV clips made by AvClip, like the 5 s and 10 s ones. Another is a grey 160x120 mpeg4 AVI through Fixture. The new GUI batch test and the CLI --size option need a source that is hard to compress. testsrc2 at 640x360 and 25 fps fits, with pink noise as sound. An encoder fitting 0.6 MB then spends nearly all of the rate, so the test can require the file to be at most 600000 bytes and at least 94% of that. A 6 s clip at 25 fps also gives exactly 150 frames for the ffprobe frame-count check.

I am adding a helper that takes the length in seconds. It builds the cached file name from that length, so clips of different lengths do not collide. It calls Fixture with two lavfi inputs. The video is libx264 ultrafast at 6M, the sound is AAC at 192k, and -shortest trims the output to the shorter stream. The header gets a declaration and a comment explaining the clip's purpose.